Opening a SQL-backed cube from a description that no cube can have gives an inconsistent result. Two dimensions or two measures with one name, or no measure at all, surface as a raw builder exception rather than a description error. Two levels with one name in a dimension are probably not refused at all. Every such description should fail with kDescriptionInvalid, so callers can handle one kind of error whatever part of the description is wrong.

Today openCube runs checkDescription, reads members, then hands everything to cubeBuilder and build(). The memcube builder already refuses duplicate dimension or measure names and a missing measure, and probably a dimension named Measures too. It does so by throwing std::invalid_argument, which escapes openCube as is. I could copy those rules into checkDescription, but then they would live in two places and drift apart. Instead I wrap the building in a try and turn std::invalid_argument into raise(kDescriptionInvalid, error.what()), keeping the builder's message. For that to compile cleanly without a return after the catch, raise probably needs to be [[noreturn]], which I should confirm. The builder may not refuse repeated level names, and they matter on this side because queries find a level by name. So for each level I check that dimension.levelIndex(level.name) points back at that same level, and raise naming the level and dimension otherwise. This runs before readMembers touches the database.

A test should open each bad case (no measure, two dimensions, two measures, a dimension named Measures, two levels named alike) against a real SQLite database and expect kDescriptionInvalid for every one.